The environment probes test file also holds a test for the outline control's frame rectangle, which is unrelated to environment probing. That test should sit on its own, grouped with the outline control, so each test file covers only one service and is easier to find and maintain.

Today the environment probes tests include services/outline_control.h only to run a single check, OutlineControl.frameSitsAboutTheControlInTwips. It asserts that outline_rect_twips maps QRect(1000, 2000, 300, 400) to QRect(985, 1985, 325, 430). The test has nothing to do with registry lookups or reg_value_exists. Leaving it here ties this file's includes to a second service and hides the outline test under the wrong name. I'd rather move it than delete it, because it is the only check I know of on that twips arithmetic.

I will give it its own test file. That file includes outline_control.h and brings in the orvalen namespace with a using-directive, and the assertion stays exactly as it is. The probes file then drops the include and the trailing test, and its last probes test closes cleanly. The build's test source list probably needs the new file registered, so I still need to look at it. Otherwise the test would silently stop running.